The JACK end-to-end test harness can only send one-byte MIDI messages, one per cycle and always at the cycle's first frame. The same client both sends the MIDI and records Tamboro's output. So the tests cannot show that a Start, Stop or Continue arriving mid-period takes effect at exactly that frame. They also cannot send longer messages or bursts, read what tamboro prints to standard error, or time launch against the first sound.

The harness should support these checks so the tests can pin down frame-accurate sync, clean fade-outs and the program's own error messages.

Today JackRecorder is a single JACK client, "tamboro-test". Its process callback does two jobs. It clears its MIDI output and, if a message is pending, writes that one status byte at offset 0 and stores the cycle's start as the sent time. Then it copies the two audio inputs into memory. The queue is a plain byte array of 256 entries, and send() blocks until the message has gone out.

That was enough for "Start begins the song within one period". It is not enough for the claim I now want the tests to make: a message sent at frame F starts the sound at frame F.

The root cause is graph order. Tamboro reads its MIDI from us and we record its audio. If one client does both, JACK cannot place that client both before and after Tamboro in the same cycle. One of the two paths then lags by a period, and no frame-exact comparison is possible. So I will split the sending off into a second client, "tamboro-test-midi", with its own process callback that only writes MIDI. The graph then runs sender, Tamboro, recorder in one cycle. The frame time I note for a message at offset F is directly comparable with the recorded onset.

I could instead keep a single client and subtract a period everywhere. That bakes an assumption about scheduling into every test and hides exactly the kind of off-by-one-period bug I am trying to catch.

The queue entries become small records holding up to 16 bytes, a size and an offset. This allows longer messages to go out as one event.

I also want to queue without waiting, so that several messages can land in one cycle. The sender callback drains at most four queued messages per cycle. JACK wants the events in a buffer in frame order, so each offset is raised to at least the previous event's offset. Each offset is also clamped to frames - 1, so an offset past a short period lands on the last frame rather than being dropped. Posting blocks only once 256 are outstanding, because the ring would otherwise overwrite unsent entries. A separate wait lets a test block until every queued message has gone out. The sent time becomes jack_last_frame_time of the sender plus the offset actually used.

Construction now opens two clients. If either fails, both must be closed and both pointers reset, so that ok() stays honest. Teardown should deactivate and close the sender before the recorder.

Besides MIDI, the tests need a few more facilities:
- a right-channel accessor alongside left();
- a conversion from frame time to jack_get_time microseconds, so the playback test can report launch-to-first-sound in real time;
- an option for TamboroProcess to redirect standard error into a file that the test reads back. With it, a fade test can assert that nothing was printed, and a server-loss test can check the program's own wording.

The comments should name the port as "Tamboro:MIDI In".

For the fade and Start/Stop checks I need a song that sounds in every frame. The first and last non-zero frames then mark a Start and a Stop exactly, with no silent step making them ambiguous. A noise-at-every-step, unshuffled drone.sng does that, and writeTestSongs must write it too.

The tests should pin down several things:
- a Start posted at a mid-period frame yields sound from that same frame time;
- a Stop yields silence from its frame;
- several messages within one cycle each act at their own offset;
- the end of --play fades rather than dropping to zero;
- nothing unexpected reaches standard error.